Exporting a report to RTF currently builds the entire document in memory before anything reaches the file. For long reports with many pages, this means the whole RTF text is held at once, sometimes alongside a second copy, just to be written out at the end. The export should write the document to the file as it goes, page by page, so memory use does not grow with the size of the report. The result must be the same RTF as now: same header, same font and colour tables, same sections. Progress reporting and cancellation must keep working per page.

Right now `RtfWriter::Write` loops over the pages and appends each `Section` to a local `body`, with `\sect` between sections. Only after that does it build the header. The header holds the font table and the `\paperw`/`\paperh`/`\landscape` settings taken from the first page. It then glues header, body and the closing brace into one `QByteArray`. `ExportRtf` takes that array and hands it to `WriteWholeFile`, which writes it to the device. The reason the header comes last is that `fonts_` and the colour list are filled as a side effect of `Section` calling `FontIndex` and `ColorIndex`. The tables are only complete once every page has been rendered, and that ordering is what forces the whole document into memory.

To stream, the tables have to be complete before the first section is written. I'll do a cheap first pass over `report.pages` and their `items`, registering each `item.font.family`, `item.color`, and `item.fill` when it is valid. That should cover exactly the indices `Section` will later ask for, but I need to check that `Section` doesn't register any colour or font that isn't on a `TextItem`, such as a fixed border colour. If it does, the table would be written without it. After that pass, the header moves into its own private `Head` method and is written first. Each page's `\sect` and `Section` go straight to the `QIODevice`, and the closing brace is written at the end. `ExportRtf` calls the writer inside the `WriteWholeFile` callback. The empty-pages check stays before it, so `pages.first()` in `Head` is still guarded. An alternative is to write the sections to a temporary file and prepend the header afterwards, but that is clumsier than the pre-scan.

Cancellation is raised from `PageStep` during writing. `WriteWholeFile` probably discards the partial file, but I need to confirm that. The existing export test for page progress and cancellation should keep passing. A test should also check that the streamed output matches the old byte-for-byte output for a multi-page report with several fonts and fills.